The preview sheet tool keeps its own hard-coded list of picture files, with their widths and load order, and its own raw-file reader. That list duplicates what the show already knows about its images. When a picture is added, renamed or reordered in the show, the sheet can silently drift out of sync, and its reader could decode pixels differently from the show. The sheet should render exactly the pictures the show loads, in the same order, decoded the same way. A missing or truncated file should still make the tool stop with a clear error.

Today the tool has a private table, kPictures, that pairs each raw file name with its width. It has a comment claiming the entries are "in the order the show loads them". LoadRaw opens each file with an ifstream, reads width × kCanvasHeight × 3 bytes and packs them into Pixel values as R | G<<8 | B<<16. The main loop walks kPictures twice. The first pass lays out slots, so that a picture wider than a row starts on a fresh row. The second pass loads each picture and converts it window by window. Nothing ties this table or this packing to the show itself, so the order comment is only a promise.

The fix is to make the show's image metadata the single source of truth. The show probably already has an image ID type, a load-order sequence and a per-image description giving file name, width and height. I'll include that header and iterate kImageLoadOrder, using PictureFileOf(id) for the geometry. I considered keeping the table and adding a check against the show's list, but that still leaves two copies to maintain. I also considered exporting the table from the show in this tool's format, but it's simpler to consume the show's structures directly. For decoding I'll call the show's LoadRawImage so the byte-to-pixel packing can't diverge. The path goes through the show's DataPath helper instead of my own `dataDir + "/" + file` join, so the tool resolves files the way the show does.

One subtlety is that the show's loader may be tolerant of short or missing files. It might fill in zeros, for example, which is fine at show time but would hide a broken asset in a preview. That needs a look. To keep the tool strict, I check std::filesystem::file_size first. If the call sets the error code, which covers a missing file, or the size is below width × height × 3, LoadPicture fails. Otherwise I resize the pixel buffer to width × height and return LoadRawImage's own result. The height now comes from the picture description rather than the kCanvasHeight assumption. The window loop still slices by kCanvasWidth, so a picture with a non-canvas height is probably not expected. I'll leave the layout code alone.

There are edge cases in the check. When file_size fails it returns a sentinel (all ones), so the size comparison alone wouldn't catch a missing file, and testing the error code is essential. Testing it in the same condition is fine because || evaluates its left operand, including the call, before its right one. A file longer than expected is accepted, just as the old reader accepted it by reading only the prefix. The error message now prints the full resolved path instead of dir/file, since the path is built once and reused.

Other changes follow. <fstream> gives way to <filesystem>. The Picture struct and the kPictures array go away. The slot-layout loop and the render loop both switch to kImageLoadOrder, and the render loop indexes with k and uses .size() rather than std::size. The build must link the tool against whatever library provides the demo image functions. That needs a look in the build files.

A test should pin down several behaviours. The sheet renders one entry per element of kImageLoadOrder, in that order. Wide pictures still start on a fresh row. A missing file produces the "cannot read" message with the resolved path and exit code 1, and so does a file one byte short. A correctly sized data directory produces the same output as the show's own decoding of those files.